The meter connection header still uses inherited names that describe nothing in this codebase. The poll timer is called MainTimer in comments and in the host hook, and frame times are described as TDateTime. The rest of the project is moving to descriptive names: the serial date type is now SerialDateTime, and windows and handlers are getting plain names. This header should match, so that readers of the connection class and its object names see consistent, meaningful terms.

MeterConnection owns the status poll. Its class comment calls the timer MainTimer, and the LinkHost override that pauses polling is named stopMainTimer. The frameTime accessor and the statusDecoded signal both document their double as a TDateTime. The date type is being renamed to SerialDateTime across the project, including toSerialDateTime in the source file. Its timer object name becomes "pollTimer". So this header now points to names that no longer exist. The fix is a rename, not a behaviour change. I keep frameTime as a plain double rather than switching it to the SerialDateTime type. That keeps the signal signature and every connected slot unchanged, and only the comments need updating. The include order also gets sorted so that session/ConnectionState.h comes after link/LinkHost.h, the same as the alphabetical ordering elsewhere.

Renaming stopMainTimer to stopPollTimer is not local. It overrides a LinkHost virtual, so the declaration in LinkHost has to be renamed in step. Otherwise the override keyword turns the mismatch into a compile error. Any fakes or test hosts that implement LinkHost probably need the same rename, and I'll check them. Tests that look up the timer by object name "MainTimer" must switch to "pollTimer". A test should find the child QTimer by its new name, check that it stops when the link is lent, and check that status decoding still emits the frame time.